Menu command ids that also serve as stored values, such as the Measure commands, mask types, FFT window types and view kinds, are defined separately across several headers. The tool framework needs one shared place for all of them, so every part agrees on each number and no header has to pull in another's internals.

Right now this measurement header declares its own constexpr ints. These cover SNR (599), SFDR, OBW, IMD, the ACLR variants, the LTE and mask auto-bandwidth commands, carrier power and the five mask-type selectors. Its neighbours do the same kind of thing: the FFT settings header defines the WindowType enum, and the view header defines ViewKind. The new tool framework header needs view kinds and a file type default, and probably Measure ids too. Including the view or measure headers there would drag in Qt and DSP dependencies, so I'm moving all of these definitions into tools/command_ids.h and including it everywhere.

I'm keeping the names and values exactly as they are, so stored settings and menu dispatch don't change. The one exception is kViewMultiKind, which becomes kViewMulti, so its uses in CView need updating. A short comment stays behind in the FFT settings and measurement headers to point readers to the new location. I still need to check for anything that would now be defined twice, and whether other files use the old names. A test should pin down each id's numeric value, and that IsValidWindowType accepts exactly the four window values.